The disk-format list in the new-image window mixes languages: everything else in the window is in Greek, but each entry of the format list (floppy and hard-disk types such as 2hd, 1.44m, pc98-hd, x68k-hd) shows an English description. Greek users see an inconsistent list. The descriptions should read in Greek, using Greek number formatting such as "1,23 MB". The short format names stay unchanged, because users type them.

NewDiskFormats() returns a static table of NewDiskFormat entries. Each entry holds a short name, a hardDisk flag and a description. The header comment says the descriptions are English, for lists and help. Those strings go straight into the window's format list, so that list is the one English part of an otherwise Greek window. I could add a separate translation lookup keyed by name. But the description field exists only to be displayed, and the window probably already keeps its Greek wording together somewhere like WindowText. So I'll put the Greek text directly in the table and keep one source of truth. The names "2hd", "1.44m", "x68k-hd" and the others do not change, because they are identifiers users type and the code matches on them. The hardDisk flags and the list order also stay as they are. I'll keep the geometry figures like "77 x 2 x 8 x 1024" and the filesystem names FAT12, FAT16 and Human68k as written, and use a decimal comma in 1,23 MB and 1,44 MB.

The header comment also has to change, from English to Greek, pointing at WindowText. Any help or CLI output that prints description will now show Greek too, so those callers still need a check. The strings are UTF-8 literals, so the source encoding and whatever renders them must handle that, and width calculations must not count bytes. A test should check that each name keeps its hardDisk flag and position and that every description is non-empty.